When the program is started from any folder other than its own, it cannot find the data files it keeps beside its executable, because those files are looked up relative to the current directory. Startup should make the executable's own folder the current directory, whether it is given a named executable path or finds this process's own. If that folder cannot be entered, the user should get one clear notice saying so and explaining where files will be looked for instead. The current directory must then stay unchanged.

Plain file opens resolve relative names against the current directory, so today a program launched from a shell in some other folder looks for its files in the wrong place. The existing plain path layer can set and read the current directory through PlainSetCurrentDirectory and PlainGetCurrentDirectory. What it lacks is a step that takes the executable's location, reduces it to its folder and enters that folder. I want EnterProgramFolder(executablePath) to do this. With a null path it should use this process's own executable, probably found through the system rather than argv. It returns 0 when the folder is current and -1 otherwise.

Entering the folder only needs the folder to exist, not the executable file, so a made-up path like Game/quillmarch inside a scratch folder is enough to test success. I could call the directory change directly on the stripped path. Instead I check the folder first with a new PlainFolderExists. It resolves the path the same way plain opens do, matching without regard to case, so a folder that opens would find is also one this step accepts. On failure the notice must be a single line, prefixed with the kit program name, naming the folder and the system's reason. It ends with "the program's files are looked for in the folder it was started from". The same text goes to stderr and to the log, and the current directory must not move.

The test pins all of that down. A named executable path makes its folder current, and the path getcwd reports must equal the scratch folder's Game path exactly. A null path lands in the test binary's own folder, where kit_core_test is then reachable by bare name. Neither success writes a log line. A missing folder returns -1, leaves getcwd at the starting folder, and prints the exact expected line once to stderr, with the one log line equal to it. The test restores the starting directory and clears the program name so it does not disturb other tests.